The header comments across the engine and the computer player point readers to numbered sections such as "Part 2.1" and "Part 1.3" of some outside document. That document is not part of the project, so the references explain nothing. The comments should describe what each piece does in words of its own.

The card-choice header opens with "Part 2.1:" before saying it holds the computer player's ordered decision rules. It also calls the short play rules "the short play rules of Part 2.1". A reader of the code cannot follow these pointers. The same habit runs through the other engine headers: the turn engine, the scoring, the random generator, the card table, the state and events structures, the distance search and the discard rules. It also turns up in a test comment and in a couple of implementation comments.

I plan to drop each section tag and keep the description after it, so every comment stays accurate without outside context. In the discard header, "Part 2.1 turns it into…" becomes "the card choice turns it into…", so the reference still names the thing it points to. Only comments change. Declarations and behaviour stay exactly as they are, so no test is needed beyond the build still compiling.